The string search and the file map's summary pass each declare their own control struct, with a cancel flag, a size and a bytes-read counter. The two are near-identical. The runner also has to be handed separate stop and progress callbacks for each. One shared control type for background work would remove the copies and let the runner pass it to the job directly.

Today FindStringPage takes a StringSearchControl. It wires control.cancel, control.size and control.bytesDone into the FindStringsFile options, so the scanner can stop and report the file's size and progress. MapPassControl in the map engine carries the same three atomics. The strings view builds its own control, resets it before each run, and gives the runner lambdas to cancel it and to read JobProgress from it. I want both passes to take the common WorkControl from core/work_control.h, with cancel, total and done. That way the job lambda receives the runner's control and passes it straight through. I am choosing this over keeping the per-feature structs and mapping them onto JobControl, because that mapping is the duplication I want gone.

In this file, only the signature changes and sizeFound and bytesDone point at total and done. The header drops <atomic> and the struct, and it documents what control is told. The test now uses WorkControl. The views' stale-result checks move to tickets alongside this. A test should still pin down that one page holds StringPageRows runs and that matches counts every run.